Profiles are getting statistics stored in the settings file under "STATS_" + name, but renaming or deleting a profile does not take them along. A renamed profile would lose its statistics, and a deleted one would leave them behind for whoever reuses the name. Renaming should carry the statistics over, and deleting should remove them along with the options, without a partial write.

Today RenameGamerInFile replaces the old key in "GAMERS" with the new one, moves the "OPTIONS_" + old pairs to "OPTIONS_" + new at the end of the file, and renames the player in every hall-of-fame table. It does all of this as a single replacement of the file and then flushes it. The statistics section (cfg::StatsSection) is new and is not part of that operation, so a rename would strand it under the old name. Inside the same replacement, the rename must also move "STATS_" + old to "STATS_" + new. Any statistics already sitting under the new name are stale and must be replaced, not merged. A crash still has to leave the profile renamed everywhere or nowhere.

There is no delete in this header. I am adding DeleteGamerInFile, which erases "OPTIONS_" + name and "STATS_" + name and removes the key from "GAMERS", again as one replacement. I am keeping the hall-of-fame records, because they are the record of past games. If the store refuses, the function returns false and the file stays unchanged. The callers that rename and delete profiles probably need to switch to these calls. Tests should check that statistics follow a rename, overwrite any section under the new name, and disappear on delete while hall-of-fame entries stay.